The encrypted page file keeps each deciphered page in an ordinary member array. After a read, the clear page stays there until the next operation or destruction. Clear page data should live in guarded memory and be wiped after every read, so plaintext does not linger in the object.

Today `page_` is a plain `uint8_t[kPageSize]` inside the object. It is zeroed only in the destructor and at the end of `ReencipherTo`. After `Read`, the last deciphered page sits there indefinitely. I will make `page_` a `secure::SecureBuffer` and allocate `kPageSize` in the constructor. That allocation can fail, so `Valid()` must also check `page_`. The `memset` in the destructor goes, on the expectation that the buffer wipes itself when released. I still need to confirm that.

`Read` has several early returns: range errors, `LoadPage` failures and end of file. Rather than wiping at each one, I will move the body into a private `ReadPages` and have `Read` call it and then call `page_.Wipe()` unconditionally. `ReencipherTo` switches to `Wipe()`. All other uses become `page_.data()`. Whether `Write` wipes after storing still needs a look. The database block code moves to guarded buffers in the same way.

Tests should pin down three things. Reads stay byte-identical, including the zero fill for a short final page. The buffer is zero after both successful and failing reads. `Valid()` is false when the allocation fails.